The result page of the rectangular slab calculation has support groups, such as the X-support spacing, required-area and provided-area boxes, whose behaviour no test pins down. For an elastic slab with no fixed edge across a direction, the group is not needed and its boxes should be disabled. For a plastic slab the group should show whatever the edges are. When the two X edges differ, the X-support group should report the fixed edge's area and reinforcement scheme, not the simple one's. I want tests that lock these rules in so a regression shows up.

The session fixture's `Run` shows the work dialog with the basic, calc-parameter and result pages. It expects the installed user script never to fail. That is exactly wrong for the disabled-box case: there I want typing into `IDC_RBR_SPACING_XSUPPORT` to be refused, and that refusal is the pass condition. So `Run` needs an optional flag saying a refusal is expected. It should compare `script.Failed()` against that flag instead of asserting false. Defaulting the flag to false keeps every existing caller unchanged.

For the enabled/disabled rule I set all four edges to `SLAB_SIMPLE` and vary `m_nBoardKind` between 0 (elastic) and 1 (plastic). I expect the refusal only for 0. Looping over both kinds inside one test is tempting, but each run stores its input and the next run reads it back. A second run in the same test would start from the first run's state, not from `m_param`. A value-parameterized suite gives one run per test, and that keeps both cases clean.

For the X-support group I set only the left edge simple. The right edge is probably fixed by the fixture's defaults, which is worth confirming. The test reads the required and provided X-support boxes. It compares them with the right support's entry from `GetAreas` (index 2 in the order top, left, right, bottom, x span, y span) and with `m_schemes[SCHEME_RIGHT].nArea`. A guard asserting that the left and right areas differ matters. Without it, a page that wrongly shows the left edge could still pass. I also assert exactly two reads so a missing read fails loudly instead of indexing out of range.